Two gaps in the register. If someone takes write permission off the register file while it is open, writes still go through, even though they clearly wanted it frozen. Also, history browsing should honour a caller-given starting point, showing only older entries, instead of always starting from the newest.

checkStillThere already stats the file and fails when it was deleted or replaced since opening, with a message plus a hint for the user. An open SQLite connection keeps its write access even after chmod, so a permission change goes unnoticed. I'll extend the same stat check: if none of the user, group or other write bits remain, fail with "was made read-only since it was opened" and a hint to restore the permission or name another register. I'm testing the mode bits rather than calling access(), since the owner revoking all write bits is the intent signal, and status is already at hand. This sits inside the same platform guard, so the check probably does nothing on other platforms.

In history, paging starts with before set to the qint64 maximum and walks down by sequence. I'll seed it from filter.before when that is positive, so zero or unset keeps today's behaviour. HistoryFilter probably needs a before field, and that still needs checking. Tests should cover chmod to read-only followed by a write failing, and a history query with before returning only smaller sequences.